The management summary reports and the expense reports freeze the window while their large read queries run, both when filling the grid and when building the printed report. The interface should stay responsive during these long reads, and the screens should behave as before: same results, same "no data" messages, same failure handling.

Right now Rellenar and cmdReporteClick call d.select(gvb::Retry::Read, d.Query, statement()) directly on the UI thread. For a wide management summary that call blocks the event loop until the server answers. The same pattern runs through the sibling screens: the RES_GER11 summary and the two expense report levels, TfrmReporteGas and TfrmReporteGas2. So the fix belongs in one shared place and not in each form. I plan to route these reads through a single helper, gvb::selectLong, in core/QueryThread.h. It takes the owning widget plus the data module, the query and the statement. It runs the select off the UI thread and probably shows some busy state tied to the window. It returns the same Outcome that d.select returns today.

Because the return type doesn't change, rows() and the kNoExistenDatos / kNoExistenRegistros messages keep working as they are. So does the explicit showFailure path in ReporteGas2. Each call site only needs the include and the swapped call. I still need to check a few things. The data module's connection has to be safe to use from the worker. The form may close while the read is running. Re-entering the screen, for example a second Rellenar triggered during a pending read, must be handled. A test should pin that an empty result and a failed read come back as the same Outcomes as before, and that the grid fills with the same rows.